Printing a sheet through the Qt painter canvas runs every cell's text through Qt's full text layout, even when it is ordinary Latin or CJK text that the font covers directly. Large sheets have many such cells, so this is probably a real cost when writing PDFs. Plain text should draw more cheaply, straight from the font's own glyphs. The printed result must not change. Text that needs shaping, font fallback, underline or strike-out must still print exactly as it does today.

Today `TextOut` converts the GBK string with `GbkToQString` and calls `painter_.drawText` at the baseline, which is `y` plus the metrics' ascent. `drawText` shapes the string, resolves fallback faces and draws decorations on every call. For most cells none of that matters. I want a fast path that maps characters to glyphs through a `QRawFont` of the current font, lays the glyphs out by their own advances, and hands them to `drawGlyphRun`. `TextOut` keeps `drawText` as the fallback whenever the fast path declines.

The fast path has to be conservative, because a glyph run draws exactly what it is given and nothing more. `drawGlyphRun` does not draw underline or strike-out, so `SetFont` records whether the font is plain, and it drops the cached raw font along with the metrics. Characters below 0x20, surrogates, and the range from 0x0590 up to just below 0x2E80 decline the fast path. That range holds the right-to-left, Indic and combining scripts that need shaping. `QRawFont::fromFont` gives only the first face, so a glyph count different from the character count, or any glyph index 0, means Qt would have fallen back to another face. In that case the text goes to `drawText` too. An invalid raw font also declines. I cache the raw font lazily, because building it costs something and `SetFont` may be called without any text following.

Positions come from plain advances, with no kerning. Measured widths from `QFontMetrics` may therefore differ slightly for some fonts, and I should check that against the layout code. A test should pin the behaviour down. ASCII and CJK text should render the same as `drawText` at the same baseline. Underlined or struck-out fonts, Arabic text, and characters missing from the first face should take the `drawText` path. Changing the font must rebuild the raw font.